Staged files and the folder layout each build their own random temporary names, one with a private letter count and a caller-supplied generator, the other with the global generator. The two could drift, and a left-over file might then go unrecognised. Temporary names should come from one place and still allow a seeded generator.

Today the layout header declares temporaryNameFor(finalPath), and its body always draws letters from QRandomGenerator::global(). StagedFiles keeps a private copy of the same routine, with its own letter table and kRandomLetters, and draws from its m_random member so that tests can seed it. I want StagedFiles to call the layout function, and then removeLeftoverTemporaries can use layout::kTemporarySuffixLetters as well. The layout version has to accept a generator for that to work. A reference parameter that defaults to *QRandomGenerator::global() does it. Existing callers keep the global generator, and StagedFiles passes m_random. I prefer this to overloading or keeping two copies, because the alphabet and the length then live in exactly one spot.

The header now needs QRandomGenerator included, and the source file stops including it itself. A test should pin two things: the same seed gives the same name, and the name matches dayTemporaryPattern.